The acquisition thread paces itself with plain fixed sleeps and takes a display reading whenever at least 100 ms have passed since the last one. Each thread therefore runs on its own phase. A machine with many of these threads wakes once per thread instead of once per period, and readings drift against the tenth-of-a-second grid. Threads of the same period should wake together. Each reading should land at the start of a tenth, still at most one every 100 ms, and a missed slot should not delay a reading for long.

Today `CThreadGet::Run` seeds `lastPoll` at `tickCount() - kReadingEveryMs` so the first pass reads at once. It reads whenever `ticksSince(lastPoll) >= kReadingEveryMs` and ends each pass with `sleepMs(kPassMs)`, a relative 10 ms sleep. Because the sleep is relative, every thread's phase depends on when it started and on how long its pass took. Threads coincide only by chance, and readings slide along the clock. The cause is the relative sleep, so making the step smaller or larger would not help. I want an absolute one: `sleepToNextMultipleMs` on the `CThreadLp` base sleeps to the next whole multiple of the period on the monotonic clock. Every thread with the same period then wakes at the same instant.

I'll move the pacing rules into a small `pacing` helper so they can be tested without threads. `nextMultiple` must return the strictly next multiple, never `now` itself, even for huge monotonic values. `readingDue` keeps the 100 ms minimum. It then prefers the first 10 ms slot of each tenth, but fires anyway once a slot has clearly been missed on a busy machine. It must use unsigned differences so it holds across the 32-bit tick wrap. `firstLastPoll` keeps the immediate first reading. Tests should pin down the grid values, the due/not-due cases including the wrap, and that a sleep never ends before the next multiple.